Saving the recent-folders list can wait because another process holds the shared settings store's update lock. When that happens, the list that eventually gets written should be exactly the one that was saved. Today a deferred save is not guaranteed to do this: the list may be changed after the save call, or its window (and the list object) may be closed before the lock frees up. Recent folders must persist correctly across instances and must never pick up later edits or touch a destroyed object.

The settings store is shared between running instances. When one instance holds the store's update lock (a lock file next to the store file, named with an ".update.lock" suffix), a save from another instance cannot go ahead at once and is deferred until the lock is free. RecentFolders::save probably hands work to that deferred path while still holding a reference to the live RecentFolders object, or it reads the list again when the write finally runs. That causes two failures. An add after save leaks into the stored list, and if the owning window closes and the object is destroyed, the deferred write reads freed memory.

My fix is to capture the list by value when save is called: take a copy of the items, or of the merged result, and give the deferred operation only that copy and the store. The deferred code then has no pointer back to the RecentFolders instance. I prefer this to keeping the object alive with a shared pointer, because that would still write edits made after the save. I also prefer it to cancelling pending saves in the destructor, because the saved data would then be lost. The merge with the stored list still has to happen under the lock, so it runs inside the deferred operation, using the captured items.

The test holds the lock file, saves a list containing "/a", and checks through pendingSharedSettings that exactly one save is pending. It then adds "/b", destroys the object and releases the lock. It waits for the pending count to reach zero and reads the file back with a fresh QSettings. The result should hold only "/a".